The decoder writes every pixel twice. It first whitens the raster, a chunk at a time, and then paints over it. On large pictures this costs real time. The raster should be sized without being filled, and each pixel written once. Pixels the stream never places must still come out white.

Today the first fast pass finds the raster reserved and then lengthens it with white a chunk at a time, kChunk pixels at once, just ahead of where it paints. Any group overshoot (kFillOvershoot) lands in white that it whitens again when it stops. So every pixel is stored twice, and a std::vector<ColourWord> cannot be resized without value-initialising. Tracking the chunks (`ready`, `limit`, `lengthen`) only reduces the cache cost and still writes twice. I'd rather give the pixels a vector type whose allocator default-constructs in place. Resizing then leaves words unset, the pass paints, and it whitens only what lies past the last pixel placed. Overshoot lands on pixels that later tokens paint or that the final whitening covers.

The pixels type becomes a Raster alias, so every user has to follow. This includes takeDecodedImage's owned pointer and its deleter, the benchmark, and these tests. The test keeping its expected words becomes a Raster. The save test can no longer copy-assign a plain vector and has to use assign. An operator== against plain words keeps the existing comparisons working. Tests should confirm that untouched pixels stay white and that taken rasters keep the words for odd and even widths.